Tests that load the effect's bundles from the build's LV2 directory fail under sanitizer builds on busy machines. Activating the effect loads every mode's models and takes longer than the ten seconds an extension gets per request. These tests need a longer allowance, and normal users keep the default.

Right now `builtBundles()` builds a `PlatformComponentSystem` from an `AVAudioUnitComponentManager` pointed at `TOLVANE_LV2_DIR`. `instantiate` then passes default (`{}`) remote options into `AVAudioUnit::instantiateWithComponentDescription`. So the served unit runs on the same timing a user's extension gets, which is ten seconds per request. Activating the effect loads all the mode models, and in a slow sanitizer build that can go past the limit. The test then fails for a reason that has nothing to do with what it checks.

I don't want to raise the defaults globally, because that would loosen things for real users. Instead I'll have `PlatformComponentSystem` take a `remote::RemoteAudioUnit::Options`, defaulting to `{}` so existing callers behave as before. It stores that value and forwards it in `instantiate`. The test helper then asks for a 60-second handshake and a 120-second response. Other places that construct `PlatformComponentSystem` need no edits thanks to the default, though it's probably worth checking them. The existing tests should keep passing under sanitizers, and the default path should still use default timing.